A recording whose tail was lost can still be opened as if it were finished. The reader trusts the header's times and the trailing index whenever the index seems to begin where the records end. But a torn file can end in bytes that pass for an index length: four zero bytes look like an empty index, and other torn bytes can look like an index that starts at a record boundary. Such files then get a wrong duration and seek targets that point at the wrong record. A file should be read as finished only when its header and index really belong to its records. Anything else should play as cut short.

Today `open` reads the header times. When `start < end`, it takes the last four bytes as the index length. If that length is a multiple of four and fits in the data, it walks the records up to where the index would begin, with `cut_short` false. Reaching exactly that point is the only test, and passing it means the header duration and the stored index are used as they are. That test is too weak. Four zero bytes at the end of a torn file mean "empty index beginning right here", and a record boundary can land there. A longer torn tail can also produce a length that points back to some record's start. In both cases the file is accepted as finished, and it reports the header's duration and an index that has nothing to do with what is on disk.

The stricter check I want is to compare against what the writer would have produced. The records are already walked, so I can rebuild the writer's index for them and require four things. The rebuilt index must be non-empty. Its byte size must equal `length`. It must match the stored bytes entry for entry. And the latest record time must equal `end - start`. If any of these fails, the file goes to `open_cut_short`. An empty index is never taken: a finished file whose records produce no entries plays the same when read as cut short, so refusing it costs nothing. It also removes the exact ambiguity that four zero bytes create.

This needs `walk` to rebuild the index in both modes. At present the rebuild and the `latest` update happen only in the branch where `cut_short` holds. I will move them after the per-record checks so that every record the walk follows is counted. The rule also has to be exactly the writer's. The writer measures device time, meaning the recording's start plus the record's time. It adds an entry when that time is `QVV_INDEX_INTERVAL_MS` or more past the last entry, and the last entry starts at 0. So for a finished file I pass the header's `start`, and the first record makes an entry unless the device clock was below that interval. An unfinished file has no times, so there I keep the present behaviour: the first record always starts the index. I will put this in a small local class that holds the `qvv_index_rule_t`, the last entry time and an optional start. `walk` gains a `std::optional<uint64_t>` parameter, `open_cut_short` passes `std::nullopt`, and the header declaration changes to match.

Having compared the stored index, I can read it into a vector once and copy it into `index_` with `memcpy`. I will not seek and read again. Because an empty index never reaches that point, the old `length > 0` guard goes away. Read failures still close the file and return `LOCAL_ERR_SHORT`.

This changes some behaviour on purpose. A file whose stored index differs from what its records give is now read by the rebuilt index, not the stored one. Bad entries are therefore never followed at all, where today they send the reader to the start. Test files must also carry the writer's real index and an end time that some record reaches. The test that reads a whole file "as it says" despite contrary records no longer holds and has to go. The pull tests need writer-shaped indexes, and the huge-end-time case needs a record at the end time.

The main new test should cut a finished recording at every byte of each record head, around the end of each record's data, and at every byte of the index. For each cut, the reader should play exactly the whole records, report their latest time as the duration, and expose the writer's index for them, never an empty one. Each seek should land on the record that the entry names. A cut with no whole record should fail to open.